Fetching a document today waits until the whole body has downloaded and only then hands it over for reading. Reading of large documents, such as property lists, should overlap their download, with the same size limit and the same failure reporting as now.

The document fetcher interface has only `fetch`, which returns the full body as an optional string and reports failure through `error`. A body over `maxBytes` is a failure. Callers like the plist reader can't begin until the transfer ends, even though the XML stream is being taught to take the text in pieces. I'll add a pure virtual that takes the settings, `maxBytes`, a `std::function<bool(std::string_view)>` receiver and `error`, and returns a bool. That needs `<functional>` here.

The receiver should only see the body once the answer is known to be a 2xx. That way an error page never reaches the parser. False from the receiver ends the transfer as a failure. Every implementer now has to provide the new method, so the curl fetcher and any test fakes need a look.

The curl fetcher can probably build its plain `fetch` on top of the piecewise one, so the two can't drift apart. HttpClient gains a matching entry point that goes through the same locked setup.

Tests should cover four cases. A non-2xx response must deliver no pieces. A receiver refusal must fail with an error. A body over the limit must fail. The pieces, joined, must equal what `fetch` returns.